When disarming the AI FIFO primitive, the first interrupt disable can fail. If it fails, the second disable is skipped and that interrupt source stays enabled. Disarm should attempt every disable it is responsible for, and still report any failure to the caller.

Today `tAIDeviceFIFOPrimitive::disarm` returns early on a fatal status. It then passes the caller's `status` straight to `disableOverflowInterrupt` and then to `disableFIFOInterrupt`. These disable routines probably do nothing when the status is already fatal, the same early-return convention `disarm` itself follows. So a failed overflow disable leaves the FIFO interrupt armed, even though `_state.setCommitted()` still runs afterwards. I want each disable to run on a status of its own and have its result merged into the caller's status.

The project is moving to a shared `onFreshStatus` helper in frame/freshStatus.h, which replaces the local `merged` template the CDO primitive had. I'll use that helper here rather than write another local scratch-and-assign, so all teardown paths behave the same way. The entry guard stays: if the caller's status is already fatal, nothing runs. Each disable stays conditional on its observer set being non-empty.

A test should inject a failure into the overflow disable. It should then assert that the FIFO interrupt is still disabled, that the caller's status carries the error, and that the state ends committed.